The font layer behind CreateFontA, SelectObject and DeleteObject handles much more of GDI than the game ever asks for. It has cell and default heights, italic requests and synthetic slant, default family and weight fallbacks, a lazily loaded stock face, and refusals to delete stock or selected fonts. None of that runs for this game, so it is code nobody can check against real use. The layer should cover exactly the game's own font use: one upright, bold, negative-height font that it creates, selects, deselects and deletes. Behaviour for those calls must stay the same.

Right now CreateFontA builds a FontRequest with family, height, weight and an italic flag. matchFont replaces a null or empty family with "sans-serif", turns a non-positive weight into 400 and clamps it at 1000, and asks fontconfig for the requested slant. setPixelHeight reads the GDI height in three ways: negative as em pixels, positive as a cell height through FT_Request_Size, and zero as a 16-pixel cell. The stock slot also carries a `loaded` flag, so faceOfFont can load a bold 16-pixel sans-serif face the first time the stock font is used. DeleteObject returns TRUE for the stock font without doing anything, and returns FALSE for a font that isSelectedAnywhere finds in some window's selectedFont.

The game creates its font with a negative height, FW_BOLD, no italic and a real face name. It selects that font before it draws any glyph, and it deletes the font only after selecting the previous one back. So the stock face is never drawn with, and every other branch is dead for this game. I would rather remove those branches than keep paths nothing tests. The other shim files are being cut back to the game's calls in the same way, so this matches them.

After the change, FontRequest keeps family, height and weight. matchFont passes them to fontconfig as they come and always asks for FC_SLANT_ROMAN. loadFace calls FT_Set_Pixel_Sizes with the negated height directly, and only works out synthesiseBold; the italic query and synthesiseItalic go. FontRecord loses `loaded`, and `live` is the only state. faceOfFont returns the face of a live record and null otherwise, and never loads anything. CreateFontA ignores the italic argument along with the other style arguments, and returns null for a null face name, because a null name can no longer fall back to a default family. DeleteObject frees any live record and returns FALSE for an unknown or dead one. releaseFonts frees the faces of live records. The stock slot is a handle only.

There are a few edge cases to think through. A positive or zero height would now negate into a huge or zero pixel size. An out-of-range weight goes straight into FcWeightFromOpenType. Deleting a font that is still selected no longer fails, so a window's selectedFont could be left pointing at a cleared record. All of these are outside what the game does. I also still need to look at how stockFont() sets up its slot. If it marks the slot live, faceOfFont returns a face whose FT_Face is null, and DeleteObject and releaseFonts would pass that null to FT_Done_Face. Whatever draws glyphs must cope with a missing face. If the slot is not live, the stock handle gets a null face and a FALSE from DeleteObject.

Outside this file, I need to check whether the `synthesiseItalic` field on FontFace is still read by the glyph code. Any remaining user of isSelectedAnywhere or the removed constants must go too. The FontRequest comment should describe what the game passes in, not GDI in general.

Tests should pin these down. CreateFontA with a real family, a negative height and FW_BOLD returns a handle whose face has the requested em size. synthesiseBold is set only when fontconfig's match is lighter than semibold. A null face name returns null. faceOfFont of a deleted handle is null. DeleteObject of a live font returns TRUE, and a second DeleteObject of the same handle returns FALSE. releaseFonts leaves every record cleared.